Syncing clients with the relay always fetches the model catalogue first, even when no installed client points at the relay. In that case the relay is contacted for nothing. If it is down or the key is wrong, the sync reports a relay failure although there was nothing to compare. When no client is managed, sync should return an empty result straight away and never ask the relay. When at least one client is managed, the behaviour should stay as it is now. The header comment and a test should record this.

Right now syncClients checks the base and key, calls fetchModels, and hands the catalogue to syncClientsWith. syncClientsWith builds the whole-catalogue request and loads the saved states. It then runs assess over every client in allClients() in parallel. assess returns std::nullopt when a client is not detected or not managedCached, so whether a client is managed is only learned after the relay has already been asked. That ordering is the whole problem. The fetch sits in front of a question that can be answered from the home directory alone.

The fix is to pull the "is it managed" decision out of assess and run it first. I'll add a helper that takes the client table and the home directory. It runs Detect and managedCached for each entry with the same forEachInParallel that assess used, and returns pointers to the managed clients in table order. I use a vector<char> for the flags rather than vector<bool>, because the parallel tasks write neighbouring elements and vector<bool> packs them into shared words. assess then becomes a plain function that returns a syncEntry for a client already known to be managed, with no optional.

syncClients gets the table and the managed list before fetching. If the list is empty it returns syncResult{dryRun, {}} at once. Otherwise it fetches and passes the list on. The rest of the old syncClientsWith body moves into a file-local syncManaged that takes the managed pointers: request building, loadState, the parallel assess, assembling result.Clients, and writeStale when not a dry run. That way syncClients doesn't compute the list twice. syncClientsWith keeps its signature and its bad-request check. It builds its own managed list and calls syncManaged, so callers that already hold a catalogue behave as before. The table has to outlive the pointers, so each caller keeps it as a local for the whole call.

I considered another route: leave syncClientsWith as is and have syncClients call it with an empty catalogue when nothing is managed. That muddles the meaning of the catalogue argument, and it still runs loadState and the state writing for nothing. Probing detection up front is clearer, and the probes were happening anyway.

Edge cases. With nothing managed and dryRun false, writeStale is skipped entirely; that looks right, since there is nothing stale, but I should check writeStale has no side effect callers rely on when the result is empty. Missing base or key is still rejected before anything else. SyncContext used to get the trimmed base; syncManaged now calls trimBase(base) itself. Result order is unchanged because entries are still emplaced by ID from a list kept in table order.

The header comment for syncClients should say that with no client managed the relay is not asked. The sync test should pin this down. Before anything has been applied, a dry-run sync returns an empty object and the fake relay's request count is zero. After applyBoth, the existing in-step assertions still hold, which shows the managed path still fetches and compares as before.